The audio processor class carries too much: besides owning parameters and audio, it holds the user preset folder, lists, loads and saves user presets, and keeps the current sound's name and index. Preset handling should live in its own component that the processor owns and exposes. Behaviour must stay the same, with the processor still offering its existing preset entry points, so that preset logic can be reasoned about and tested apart from rendering.

Today VH_QuorilAudioProcessor defines getUserPresetFolder and setUserPresetFolder. It keeps an optional userPresetFolderOverride and falls back to quoril::userpresets::defaultPresetsFolder. Its member functions getUserPresets, loadUserPreset and saveUserPreset are implemented at the bottom of the user-presets source. That is why that file includes PluginProcessor.h: the helper namespace does not need the processor, but loadUserPreset reaches into setPlainValue and setCurrentPresetName. I am moving this into a preset manager the processor owns and exposes through getPresetManager(). The user-facing calls, getFactoryPresets, loadFactoryPreset, getUserPresets, loadUserPreset, saveUserPreset and the current-name accessors, stay on the processor as one-line forwards. Callers keep working, and only the folder override, which is a test and tooling hook, moves behind getPresetManager().

Because of that, every place that sets or reads the folder has to go through the manager. That covers the user-preset tests here, the editor preset test, the editor bench and the snapshot tool. The behaviour these tests pin down must not change. An empty juce::File as the folder means nothing is listed, loaded or saved, and nothing is created at the filesystem root. A folder that does not exist yet lists nothing, and the first save creates it. A fresh processor reports defaultPresetsFolder, which sits under the user's application data in VARNHOLTPLUGINS/QUORIL/Presets.